When a hand-written scenario file is wrong, the loader's error message copies text straight from the file: key names, values it found, the bit of input near a syntax error. If that text holds a newline, a tab, an escape sequence or another control character, the message breaks over several lines or sends codes that change the terminal. Whatever the file holds, each error should stay one printable line, with those characters shown escaped and still readable. The shipped network scenarios, which are the default system with one fault each, should also be checked to carry the fault they are named for.

`ParseScenarioJson` returns a `ScenarioLoad` that has either a scenario or an error string. The error names the key path, such as "elements[1].meshAddress", and often quotes what it found. Keys and string values come from the file after JSON unescaping. So `{"a\nb": 1}` probably yields a key with a real newline, and `"\u001b[2J"` yields a real ESC. That text probably goes into the message as it is, so printing the error moves the cursor or clears the screen. The same applies to the "not valid JSON at offset …" message: its input has newlines, and whatever it quotes after the colon must not carry them.

I want one escaping step wherever file text enters a message, used for key names and found values alike. Stripping the characters would hide what is really in the file, and rejecting them would still need a printable way to name the key. The escaped forms stay short and readable. Newline and tab get their usual backslash forms. Other C0 controls and DEL become `\x1b` or `\x7f`. C1 controls such as U+009B arrive as the UTF-8 pair C2 9B, and some terminals treat that as CSI, so they need escaping too. I write them by code point as `\u009b`, because a byte-wise `\xc2\x9b` would hide that it was one character. Other non-ASCII text should probably pass through unchanged so captions in other languages stay legible. That needs checking in whatever helper I write.

Edge cases: DEL sits above the C0 range but is still a control character. A seed given as the string "\t\u007f" must show as `"\t\x7f"` in the type error. The syntax-error case already in the table now also falls under the printable-line check, so its quoted snippet must not keep the file's newlines.

The tests: I add the four control-character inputs to the table in `MistakesNameTheKeyAndLeaveNoScenario`, each with the escaped text it should show. The loop then checks every error in the table for bytes below 0x20, for 0x7F and for the C2 9B pair, so no older case can carry them either. The file's header comment should say this, and I need `<algorithm>` for `std::none_of`. The round-trip test also covers the network scenarios. `element-out-of-range.json` must have element 2 out of range. `channel-refused.json` must have exactly one answer fault, `Refused` at address 2 for command 0x88. Otherwise a file could round-trip cleanly and still be only the default scenario.